The end-to-end fixtures only hold short categories and short estimates. None of them scroll in a window, so some behaviour goes untested. That includes a window brought forward or scrolled while the other window of the same document holds an edit, and master Find Next landing on a row that is off the first screen and then sending that row with 内訳に送る. I want a master and an estimate long enough to scroll. Every row should be told apart by its 品名 and 規格. Two rows should share a 規格 that no other row has, so a search finds exactly two.

Today the fixture file builds master and estimate bytes from a handful of rows, through Row, RowRecord::SetText, dov::ArchiveWriter and EstimateFile. MasterFileBytes numbers categories from a given first class. Nothing there is long enough to make a grid scroll, and rows often share names, so a test cannot check which row ended up where. The tests I have in mind need their expectations computed from the same source as the fixture. One is a shared-edit test that deletes in one window and scrolls the other. The other is a master search for "22sq-3C" that expects rows 14 and 17. So the row names and specs must be callable functions exposed in the header, not literals buried inside the bytes.

I'll make category 1 of 40 rows and category 2 of 30. Names cycle through a short list of kinds, but each 規格 other than those of rows 14 and 17 of category 1 carries the row number ("No." or "LED-" plus 100+r), which makes every row's text unique. Rows 14 and 17 of category 1 are ＣＶケーブル and ＣＶＴケーブル, both 22sq-3C, and no other row has that spec. Unit prices are 1000·c + 10·r, again one per row. In the master the first row of each category gets its heading name written into field 19. The master rows carry no quantity and a class of 0. The estimate rows carry r+1 and class 30. Each item is closed by a 小計 row of class 10.

The existing files seem to store slots interleaved rather than grouped, so I deal rows out in turn: category 2's first, then two of category 1 to one of category 2. Once either side runs out, the rest come from the other. A single template, LongRows, takes a row maker, which lets the master and the estimate share the ordering and differ only in row content. I could have written two loops, but they would drift apart.

Callers also need item 1 as "品名 規格" texts with the 小計 last, to compare against what was sent or saved. So I add LongRowText and LongItem1Texts, and <vector> goes into the header. The tests should pin down several things. They should check that both windows show the stored row after each route. They should check that Find Next's CurRow, ScrollOffset and caret end up on 14 and then 17. And they should check that the sent texts match LongRowText for those rows.